Reading an animation packet needs the whole file in memory as one block. A long run's file is hundreds of megabytes. The packet should be readable when handed over in pieces, with rows going into the recording as they arrive. ReadPacket should keep accepting a full buffer.

Today ReadPacket takes the whole packet as a single string_view. It checks for "<DATAPACKET", "<ROWDATA" and attrname="Q" anywhere in the buffer, then finds "</ROWDATA>". It reserves rows from the byte span and walks the "<ROW " elements up to that end marker. The caller therefore has to hold the complete file, which is hundreds of megabytes for a long run. I am adding a reader class that is given the recording and the file name. Its constructor resets the rows but keeps name, type code and kind. Feed appends bytes and looks for "<ROWDATA". If no marker shows up within about a megabyte, it fails as not an animation packet. It checks the header only in the part before the marker, then drops that head. ParseRows consumes complete rows and keeps only an unfinished row or a short tail near a '<', since a marker may be split across pieces. Finish reports a packet that never ended.

ReadPacket becomes one Feed plus Finish, so the one-buffer path keeps working. The up-front Reserve from the total size goes away because the size is not known in advance. Fail resets the target, as the old lambda did, and clears the buffer. A test should feed a packet in tiny pieces, including splits inside "</ROWDATA>" and "<ROW ", and get the same rows as a single feed. A truncated stream should fail at Finish and leave the recording empty.